With a very large cell side, such as 1e200, grid thinning under the centre rule keeps no real point in a cell: the distance score overflows to infinity and never wins. Every occupied cell should keep one of its own points. Running out of cell numbers should fail with a clear error, not wrap around.

Today `Find` starts each new cell with `record` 0 and `score` set to infinity, and `Keep` replaces the cell's point only when `score < cell.score`. With a cell of 1e200 the centre lies at 5e199 and the squared distance is infinite, so no point ever beats the starting score. The cell keeps record 0 and made-up zero coordinates. I could try to lower the starting score, but an infinite score cannot beat any starting value under a strict less-than. So I treat `record == 0` as "empty" and let the first point in always win. After that, ties still go to the first point. This only works if real records are never 0, so I state that contract in the header, note that `record` stays 0 until the cell keeps a point, and say that keys passed to `Add` must be finite, since `KeyOf` can return non-finite indices.

While I'm in `Find`, there is a second problem. `cells_` is a `uint32_t`, so `cells_++` wraps past 2^32 - 1, and `2 * cells_` can overflow before the comparison with `table_.size()`. I'll throw `std::length_error` at the limit, do the doubling in `std::size_t`, and document both throws on `Add`. The test should pin down one cell of side 1e200 under `KeepRule::kCentre` holding two points, and expect record 1 to be kept.